When a burn ends and its job is let go, the window freezes while the job's threads are joined and its records are freed. For a large layout that holds a record of every file, this takes long. The window should stay responsive, and be able to burn again, while that cleanup happens in the background.

Today deleteJob() does everything on the window's thread. It joins every thread of the job with JobThreads::joinAll, clears the shared data's logFile, and calls BP_Delete. The join and the freeing both grow with the layout, so a big tree stalls the UI. I want to hand that work to a Reaper owned by the window. The reaper runs teardowns in order on a thread of its own. I capture the BP_JobRef and the shared-data pointer by value and clear job_ right away, so the window no longer owns the job once it is handed over. A detached thread per job would be simpler. But the reaper lets the window wait for every teardown before it dies. Declaring jobReaper_ after preparedLayout_ among the last members makes its destructor's finish() run before the members above it go.

abandonJob() is the edge case. There the threads are force-quit mid-run and may still read the layout and write the log. So after deleteJob() it must call jobReaper_.finish(). WorkerRunner should also drop its body's captures on the worker thread before it posts to main, so the join there never waits on freeing. A test should hold the reaper, run two burns, and check three things: pending() equals 2, both jobs still answer BP_GetJobSettings, and after release and finish both report kErrNoJob.